The helpers the tests use to build deep folder chains, combs of nested folders and very wide folders, to count open descriptors, to lower the soft file limit for a while and to tear down trees too deep for ordinary removal all sit in the extractor's hostile-tree test header. Yet the folder walk and read-ahead tests and the whole-program tests rely on them too, and they have nothing to do with hostile names. They should be general test support that any suite can pick up without depending on the extractor's hostile-tree code. Every test should behave exactly as it does now.

Right now the hostile-tree tests, the folder walk and read-ahead tests and the program test all reach into the `hostile` namespace. They use `MakeChain`, `MakeComb`, `MakeFiles`, `RemoveBelow`, `OpenDescriptors` and `SoftFileLimit`. These do plain filesystem and process work: they build a chain of a given depth from a given name, build a comb of folders, fill a folder with many files, remove everything below a root, count descriptors, and cap the soft descriptor limit for the life of an object. None of that is about hostile names or the listing format. Keeping them in that namespace ties every suite that needs a deep or wide tree to the extractor's hostile-tree code.

I mean to give these six helpers their own header under tests/support, next to temp_tree.h, in a `testing_support` namespace. Leaving them where they are and just including the header in more places is the obvious alternative, and it keeps the false coupling. Copying them into each suite is worse, because `RemoveBelow` and `SoftFileLimit` are tricky enough that I want one copy. `ListBytes` and `CombLines` stay in `hostile`. They describe what the extractor should print, one line per name, so they belong to the extractor's expectations and not to tree building. That is also why the hostile-tree and program test files still include hostile_tree.h alongside the new header.

Each call site keeps its arguments and its order of calls. The one-character chain of 100000 levels, the chain of 250-byte names that passes 4096 bytes of path, the comb of 2000 levels under a limit of 1024, and the folder of 100000 entries all stay as they are. One ordering has to survive. `RemoveBelow` runs before the `TempTree` goes out of scope, and right after the walk except in the read-ahead test, where it comes last, because these trees are too deep for the usual cleanup. `SoftFileLimit` stays scoped inside its braces so the limit comes back before the assertions run. In the descriptor-exhaustion test the limit is `OpenDescriptors() + 8`, which depends on the count being taken from the same process state as before. The move must not change how that function counts. In the folder walk tests `mostOpen` is measured against a baseline from `OpenDescriptors`, so the same holds there.

Beyond the three test files, hostile_tree.h and its source probably need the moved definitions taken out, so nothing is defined twice. The build rules for the test targets likely need the new support source added, and the extractor-specific target may no longer be needed by suites that only wanted tree building. I still need to check whether anything else in the project calls these helpers under the old name. A search for `hostile::` with each of the six names should settle that.

This is a pure move, so the tests are the existing ones. They should compile against the new names and pass unchanged. That covers the chain longer than PATH_MAX, the 100000-level chain without stack exhaustion, the walk under descriptor pressure, the 2000-level comb under a limit of 1024, the 100000-entry folder, the folder walk budget and read-ahead thread checks, and the program-level comb run. If any of them changes outcome, the move altered behaviour, most likely in descriptor counting or in restoring the limit.